When a batch is killed while writing a file without unnamed-file support, its hidden temporary file stays in the target folder forever, and nothing can tell whose it is. Such leftovers should be recognizable as belonging to a process that has ended, so they can be cleaned up later.

Today NewFile falls back to a hidden, exclusively created temporary name when the file system offers no unnamed files or they cannot be linked in. After a failure it removes only that name. If the process is killed, though, nothing removes the file, and the name gives no clue whether its writer still runs. A listing cannot tell a live batch's file in progress from debris. I want the name itself to say who owns the file: the computer's name, the pid, and the process start time read from /proc and hashed with the boot id, so that a pid reused in a later boot does not match. NewFile.h therefore gains ThisProcess() and HasEnded(), and it includes TemporaryName.h for TemporaryOwner.

HasEnded must be conservative. It should say a process has ended only when /proc has no process with that id, or has one with a different start, or shows a zombie. An unreadable or unparsable stat must count as not ended. The command name in stat can contain ")", so parsing starts after the last one. Without /proc the start is 0. The directory listing then uses this to unlink leftovers, but only in a folder opened without following a link, and only for regular files of this user. Tests should cover a missing pid, a reused pid with another start, a zombie, an unreadable stat, and a name containing ")".